A few spots in the row deflater source are hard to read. In `CRowDeflater::Reprice`, two constants are declared on one very long line. In the `Finder` match lambda, the `gain` expression breaks awkwardly after the `=`. The header comment on `Deflate` also wraps unevenly. These should be tidied to match the usual line width, with no change in behaviour.

In `Reprice`, `unseenLength` and `unseenDistance` share one declaration. Each is the capped price of a symbol never seen: `litAll` or `distAll` minus `kHalfLog2(0)`, clamped by `kMost`. The line runs far past the width the rest of the file keeps. I am splitting it into two separate `const int32_t` declarations with the same initialisers. Declaration order stays the same, and neither initialiser reads the other, so nothing moves. In the `Finder` lambda, `gain` is `sums[to] - sums[i]` minus the length price and the distance price. Its right-hand side currently drops to a new line right after the `=`. I am keeping the first three terms on the declaration line and lining the distance-price term up under them. The operands and the order of subtraction do not change.

The header comment on `Deflate` gets rewrapped the same way. Its rule that a repeat has no bytes in `data` and must be 3 to 32768 bytes long keeps its meaning. Since everything is layout only, there is nothing new to test. The existing deflate tests should still pass, and the compressed output for the same rows should come out byte for byte the same.